The public headers for the collection classes (`SubValues`, `Values`, `Errors`, `Attachments`) store the library's internal keyed-list container by value and define `Count`, `begin` and `end` inline against it. Any code that includes these headers therefore needs that container's full definition. Its layout also becomes part of what users compile against.

I want these public headers to stop depending on the internal container's definition. Their public surface must stay the same: `Count`, iteration, `Item`, `Add`, `Remove`, `Exists` and the rest behave as before. Internal changes to the container should then not force users to rebuild, and users should not need to reach into internal headers.

Today `SubValues` and `Values` each hold a `detail::KeyedList<T>` member called `items_`. Their constructors are empty and inline. `Count`, `begin` and `end` are inline one-liners that call `items_.Size()`, `items_.Begin()` and `items_.End()`. Because of this, `KeyedList<T>` has to be a complete type wherever the header is compiled. The implicit destructor does too. `Errors` (with `records_`) and `Attachments` follow the same pattern. I am treating all four the same way so the public headers end up consistent.

My plan is to hold the list through `std::unique_ptr<detail::KeyedList<T>>`, so the header only needs a declaration of the template. That only works if nothing in the header needs the complete type. Concretely:
- the constructor, which creates the list with `make_unique`, moves out of line;
- the destructor is declared in the header as `~SubValues() override` (likewise for the others) and defaulted in the source file, after `core/keyed_list.hpp` is included;
- `Count`, `begin` and `end` move out of line and dereference the pointer.

If the constructor or destructor stayed inline, the `unique_ptr` deleter would be instantiated on an incomplete type, and inline `Count`, `begin` or `end` would call members of an incomplete type; either fails to compile.

I considered moving the entire private state behind a pimpl. That would touch the weak parent pointers and the `rendering_` and `parsing_` flags, which are harmless in the header. Boxing only the container keeps the edit small. All other member access stays mechanical: `items_.X` becomes `items_->X`, and helpers that take the list by reference, such as `PositionIn`, `ExistsIn`, `LetValueIn` and `GetValueIn`, receive `*items_`.

Edge cases:
- The pointer is created in the only constructor and never reset, so every access can assume it is non-null.
- A `unique_ptr` member makes the classes non-copyable. They are built through `Factory` with a `PassKey`, and all but `Errors` use `enable_shared_from_this`, so they are probably never copied, but I should confirm no code copies or moves them by value.
- `UpdateSubValues` replaces the whole list with a freshly parsed one (`items_ = std::move(parsed)`). It needs to either assign into `*items_` or swap in a new pointer. Either works, as long as any enumerator still alive over the old list behaves as it did before. That needs a look at how `Enumerator` holds its source.
- `Errors::Clear` must still reset `last_index_` alongside clearing the records.

Other files need the same treatment. Each source file that now dereferences the list must include `core/keyed_list.hpp` itself. The public headers should drop that include if they have it, probably keeping only a forward declaration. The `Errors` and `Attachments` sources need the same out-of-line constructor, destructor, `Count`, `begin` and `end`.

Tests should pin down that behaviour is unchanged:
- `Count` after `Add` and `Remove`;
- for-each order over `SubValues`, `Values`, `Errors` and `Attachments`;
- `Item` by index and by key, and `Exists`;
- re-parsing a field's text, which replaces its parts, followed by iteration;
- `Errors::Clear` restarting `Index` at 1.

A compile-only test that includes just the public headers, without `core/keyed_list.hpp`, and calls `Count` and range-for would catch any inline use of the complete type creeping back.